When duplicating a program fails, the user sees only a generic "internal error" box. They get no hint of what the database actually refused. The box should also carry the database's own reason for the failure, whether the program row or its menu entries could not be copied. Without it, nobody can tell what went wrong.

Today Duplica takes a savepoint and inserts the program row, then copies each menu entry. Each of the two steps has a catch on std::exception. On failure the catch rolls back to the savepoint and returns ProgrammaNonInserito or VociNonInserite. The exception itself is thrown away, so the caller in the programs form can only show a fixed message. I want the reason to reach the caller without changing what Duplica returns, because the caller's branching on Esito still makes sense. I will add an optional out-parameter of type DbErrorText::Failure. It defaults to nullptr in the header, so other callers keep compiling unchanged. Each catch fills it with DbErrorText::failureOf(e) when the pointer is non-null, and does so before the undo and close. That keeps the original failure rather than anything the cleanup might do.

The caller passes a local Failure and wraps its existing messages with DbErrorText::under. The header must include dberrortext.h. A test should force each step to fail and check that the returned Esito is unchanged and that the out-parameter holds the thrown error. It should also check that a null pointer is harmless.